Several tests assert on wall-clock time. They check that a property-sheet request without a session bus fails in under a second, and that clicking OK in Options with threads turned off waits at least 300 ms for a busy decoder. On a loaded or slow CI machine these timings do not hold, so the tests fail for reasons that have nothing to do with the code. The tests should check the behaviour itself: the request fails quietly without a bus, and Options really waits until the decoder lets go of its lock. They must not depend on elapsed-time thresholds.

In propertySheetRequest the test unsets DBUS_SESSION_BUS_ADDRESS, starts a QElapsedTimer, calls ShowPropertiesSheet, and requires both a false return and fewer than 1000 ms elapsed. The false return is the behaviour that matters. The timing bound only measures how fast the machine is, so I drop the timer and its assertion, keep the failure check, and change the comment so it no longer promises "at once". In optionsWaitsForTheDecoder, a helper thread holds the decoder's DecodeLock for 400 ms. The test clicks OK with chkUseThreads unchecked and then requires at least 300 ms to have passed. That check is indirect, and a scheduler hiccup can shift the timer's start or the thread's start.

A better signal is causal. I add an atomic `released` that the decoder thread sets just before its lock_guard goes out of scope. Right after QTest::mouseClick on btnOk returns, the test samples it into a plain `waited`. If the OK handler blocks on the decode lock, the flag must already be true by then. If the handler skips the wait, the flag is almost surely still false, because the thread is still sleeping. This works at any machine speed, and the gap between setting the flag and the unlock only makes the check looser.

The other checks stay as they are: busyWhileWaiting must equal 1 through the `served` timer, BusyDepth() must return to 0, and Options.UseWorkThread must end up false. The other test files remove their wall-clock checks in the same spirit. They use counts of observer checks instead of milliseconds, and open-client counts instead of latency, so the timing bounds go everywhere at once. QElapsedTimer may still be used elsewhere in this file, so I need to check that before removing any include.